The test fixture that builds the program's three windows still treats the forms and menu items as Qt widgets and actions. The form classes are moving away from Qt: they no longer are windows, and component names are plain strings. The fixture must keep compiling and keep driving the real windows through the platform layer.

Right now the fixture's SetUp calls show and activateWindow directly on Form1 and waits on Form1 as the active window. click looks up a TMenuItem by a QString name and triggers its action(). editArea returns Memo1->widget(). All of that relies on TForm being a QWidget and on the components exposing Qt objects. Once the form types no longer carry Qt inside them, none of these calls compile. I could add Qt accessors back onto TForm, but that would undo the separation.

Instead I'll reach the Qt side through the shared test helpers. windowOf gives the form's main window, actionOf gives a menu item's QAction, and editOf gives the memo's edit widget. For that I need to include QtParts.h, and probably the qt/AnsiString and qt/NativePath headers too. component now takes the name as a plain char string, so the fromLatin1 wrapping goes away. The main-window tests that use this fixture switch to windowOf in the same way. Their existing checks on title, geometry, fonts and menus must keep passing without change, and that confirms the right widgets are reached.